When a window is activated, the handling picks either the window itself or, if the window is disabled, its last active popup. It then does the same work in two near-identical branches. This duplication makes the modal-popup rule harder to read and keep consistent. I want one straight path with exactly the same behaviour.

Today, in the active case of Win32DriverActivated, the code picks a popup handle. That handle is hwnd when IsWindowEnabled says the window is enabled, and GetLastActivePopup(hwnd) otherwise. If the popup differs from hwnd, the code calls SetActiveInternal on the popup, asks NativeDriver for that popup's driver, calls Activate on it, and returns early. If not, it falls through to SetActiveInternal(hwnd, true). Both branches mark a window active, and only the popup branch also pushes activation to the driver. I'd rather name the chosen window once as a const target and call SetActiveInternal(target, true) unconditionally. The driver Activate call then runs only when target != hwnd. That keeps the early return from hiding the shared step. The inactive branch, which clears activation when GetActiveWindow() == hwnd, stays as it is.

The edge case to keep is a disabled window for which GetLastActivePopup returns hwnd itself. That window should be marked active with no driver call, as it is now. Tests should pin down three cases. An enabled window becomes active without Activate. A disabled owner with a popup makes the popup active and calls its driver's Activate. A disabled window with no popup activates itself without a driver call.